Callers of the stretch engine (the command-line file path and the web entry point) currently have to present the bands in the engine's working order themselves when the plug-in pairing reads three bands last to first. They reverse views or swap buffers to do it. The aim is for callers to hand over views in the file's stored order and have fitting, measuring and applying handle the reversal consistently. Then no caller gets it wrong, and saturation counting no longer needs special cases.

At the moment ApplyStretch takes Source and Target exactly as given and checks their band counts against T.Bands. It relies on the caller to have flipped them already. The file source either swaps outer bands in 8-bit three-band buffers or builds a negative-BandStride view, and then has to undo that before writing and before counting saturation. The web path does the same with its own reversed flag. That order logic is spread across callers and can easily go out of sync with the fitting side. I'll have ApplyStretch take views in stored order and derive reversal from ReadsBandsReversed(T.Options.Pairing, T.Bands). I'll then build working-order views with InWorkingOrder before the checks.

Because buffers are no longer swapped in place, the 8-bit affine fast path can now see a reversed view. So I pass Source.BandStride < 0 into plan.Run, and TApplyPlan has to honour that flag. FitStretch, MeasureComponentRanges, FitAxes and TClipHistogram::Measure need the same treatment so that fit and apply agree. Tests should check that a plug-in-paired three-band stretch on stored-order input gives identical output through the fast path and the general path. They should also check that non-three-band or direct pairing is unaffected.